When the camera sends an error or login page where a day's index should be, the fetched file is read as index records anyway. The page's markup can then pass for recordings with strange names. A page sent in place of the index should count as a failed fetch. The message should say plainly what came back, for example that the index of the day is an HTML page and not an index. It should not report the markup as recordings or refusals.

Today readFetchedDayIndex returns early only when the fetch itself failed. Otherwise it passes the file in workDir straight to readDayIndex. Any file that arrives with a good status is parsed as fixed records, and an HTML or plain-text page is parsed the same way. Its bytes get cut into entries or refusals. Nothing tells the caller that the server answered with something other than an index.

I want to look at the head of the file before reading it as records. Reading the first 4096 bytes is enough to see a page's opening tags. A real index holds its first zero bytes far earlier than that. dayIndexPageKind treats any byte below 32 other than tab, newline, carriage return or form feed as proof that the file is binary, and then returns nothing. If the head is all text, it looks for common HTML tags without regard to case and otherwise calls the file a text page. That works better than sniffing Content-Type or relying on the parser's refusals, because the record reader would happily accept markup. When a page is found I record it in DayIndexFetch::page, set fetch.ok to false, and write an error that names the day. This means the signature has to take the day. Callers need updating, probably through dayIndexFailure, which keeps the "cannot fetch the index of DAY" wording for real fetch errors and leaves the page error as it is.

Tests should cover an HTML error page and a plain-text page, which must both fail the fetch with the right wording. A real index and an empty file must still be read as before.